Each platform driver's post-deploy check writes its own copy of the "deploy reported success but … is not on the device" and "… is still on the device" messages. The wording should be defined once and read the same on every platform, so that copies cannot drift apart.

In this driver, postDeployMismatch takes the drift findings. If f.Missing is non-empty, it formats the front entry into a "not on the device -- the configuration was not applied" message and runs it through redact. If f.Extra is non-empty, it does the same with a "still on the device -- its removal was not applied" message. The FRR, VyOS and Junos checks each hand-write those same two sentences, while the SR Linux check hand-writes only the "still on the device" one and the RPL check only the "not on the device" one, some with extra prefixes or a line break in the middle of the string. Nothing keeps them in step.

I'll put NotOnDevice and StillOnDevice in the drivers drift helpers and have every site pass only the object text. Callers keep their prefixes, such as "policy-options " + o or the joined VyOS path, so each message stays the same. Here redact still wraps the result, so masking is unchanged. A test should pin the exact text of both helpers and check that this driver's output is still redacted.